Several test and benchmark programs each have their own way to start child processes: an interop helper, an rtc test helper, and a hand-rolled fork/exec for quiet bots. These differ in how they treat stderr and stdin, and in their names (for example, wait versus wait_exit). The interop host and client launchers should move to the one shared child-process helper, so that every program starts, feeds, reads and stops children the same way.

At present, this interop file starts the host and the clients with ChildProcess::start(argv). It checks Python modules with an unqualified run_command. Both come from an interop-local child_process header. The interop header now includes the shared support/child_process.h and brings in ChildProcess, Clock and ErrorOutput from test_support. run_command is not brought in, so the call in python_module_missing needs the test_support:: qualifier. In the shared helper, start probably takes an explicit choice about what to do with the child's stderr. Here I want ErrorOutput::capture, so failures can still be reported. The bench does the same for its host and client, while the bots use discard.

The shared helper probably leaves the child's stdin open as a pipe. Neither the echo/aiortc host nor the clients read stdin. So right after a successful start I call close_input(), before the read_line loop, so nothing waits on an input that never arrives. The load clients in the benchmark get the same treatment. I keep the nullopt and "cannot start" paths as they are, and close input only after that check. A test should show three things: hosts still print their "listening " line and are found before HOST_START_TIMEOUT, clients still finish within the options timeout plus CLIENT_MARGIN, and a missing Python module is still reported as "python modules missing: …".